There is no way to tell which Lendora version is installed from the command line. Anything besides the library options is refused with the usage text. The window title is also a fixed "Lendora 1.0 Alfa" string. `lendora --version` should print the program's version and exit, and the usage text should list it. The title should show the same version.

The help button has a second problem. When the desktop cannot open the help file, nothing happens and the user gets no clue. The user should instead be told where the file is, so they can open it themselves.

Today `main` accepts no arguments, `--user-library` alone, or `--library` with a folder. `--help` prints `kUsage` to stdout. Anything else prints it to stderr and goes down the usage path. A `--version` check has to come before that rejection, or it would be treated as a bad argument. It should print "Lendora " plus `programVersion()` to stdout, as local 8-bit text, and return 0 before the application is even built. The usage line and option list gain the new option. The main window should build its title from the same `programVersion()`, not a literal, and its test should compare against that too.

For help, `Button4Click` calls `QDesktopServices::openUrl` on the library's `lendora.chm` or on `manualFile()`, and ignores the answer. The likely cause is that on a Linux desktop Qt hands file URLs to xdg-open without waiting. So even a true answer may not mean anything opened. I want a small opener object that runs xdg-open itself and reports failure, so `openUrl` returns false when the open really fails. The button can then call `tellHowToOpen` with the path. Registering the opener through `setUrlHandler` for the "file" scheme means every `openUrl` on a local file goes through it, with no need to change other call sites. It lives on the stack in `main`, so I unset the handler after `exec()`, before it is destroyed, and before `closeDatabase()`.

Tests should check three things. `--version` prints the version line and exits 0. The window title matches `programVersion()`. A failed open leads to the box naming the help file's path.